Changing only the archive or file comments of a split (multi-volume) zip set and committing them leaves the set unreadable. The rewritten central directory places every entry on the first volume, and the end record no longer names the last volume. Committing comments on a split set should keep each entry's volume and the end record's disk numbers as they were, so the set still opens and extracts. If a set's layout cannot be rewritten on its last volume alone, the commit should be refused with the usual unsupported-archive error rather than damaging it.

CommitComments opens the archive, copies everything before the central directory into a temporary stream, sets each entry's NewPosition to its Position, and calls WriteDirectory. WriteDirectory assumes it is producing a brand-new single-file archive. It hardcodes DiskNumberStart to 0 for every central header and leaves the end record's DiskNumber and CentralDirDisk at their defaults. For a split set, the file being rewritten is the last volume, so every entry not on the first volume ends up pointing at the wrong disk. The end record also stops saying it sits on the last volume.

I want WriteDirectory to know, for the length of one call, that it is rewriting a split set's directory and which disk that is. I'll add a member, FDirDisk, that defaults to -1. CommitComments sets it to EndingHeader.DiskNumber when ArcType is atZipMV and resets it to -1 afterwards. When it is non-negative, entries keep their own info.Disk and the end record uses it for both disk fields. When it is negative, output stays 0 as now, so normal archive creation is unchanged. A member is less intrusive than a new parameter on WriteDirectory, which other callers probably use. Both paths back to Switch end up on the reset, because the catch handler does not rethrow.

Some split sets can't be handled this way. Only the last volume is rewritten, so the central directory has to begin on that same disk. I will reject sets where CentralDirDisk differs from DiskNumber. I will also reject sets whose TotalEntries is 0xFFFF, because that path would push the directory into the wide form I don't want to produce here. Offsets need care too. For split sets, Position probably includes SfxAdjust, while the stored offsets are volume-relative, so I subtract SfxAdjust only in the split case. That still needs a check against how positions are read for multi-volume sets.

A test should edit a comment on a split set and commit it. It should then check that every central header keeps its original disk number and volume-relative offset, that the end record's two disk fields equal the original last disk, and that the set still extracts. A second case should show that a single-file archive still writes disk 0 everywhere. Further cases should show that a directory starting on an earlier volume, or 0xFFFF total entries, are rejected with UnsupportedArcType.